When the dictionary filter scores a message, its report gets one line for every phrase that scores. A message made of nothing but scoring words therefore gets a report that grows as long as the message. That report becomes a local recipient's status text and also goes into notices, so a long message can bloat both. The report should stay under a fixed bound. It should end with a single line saying it was cut, and that should hold even when the same report is passed to the filter again for later pieces of the message.

At present, `ScoreText`'s `closePhrase` appends the heading, ": ", the phrase, an optional verbose score and "\r\n" straight into `report` for every phrase whose score is positive. Nothing limits this. Input like "viagra x y " repeated for 64 KB produces one line per occurrence. The content filter probably reuses one report across all the pieces of a message, so the growth also carries over from call to call.

My plan is to build each line in a local string first. It goes into `report` only if the report's current length, plus the line, plus a reserved cut line, stays within `kMaxReportLength`. When it would not fit, I append the cut line (the heading followed by ": ...\r\n") and set `reportCut`. Reserving room for the cut line means the finished report never goes past the bound. A later call on the same report has to see that it was already cut. Rather than adding state to the filter, I check whether the report already ends with the cut line and start `reportCut` from that. Once `reportCut` is set, no more lines are added, but scoring, the secondary sum and the '-' replacement of replaced phrases all continue, because only the text output is limited. Capping the text only at `SetStatusText` would not be enough, since notices get the report too. Still, the envelope side should also cut status text to its own bound, as a second guard.

The test should score the long input twice into one report and check that the second call leaves the report unchanged while its score is still positive. It should also check that the report is some number of whole lines followed by exactly one cut line, fits within the bound, and that one more line would not have fit.